The calculators menu has no way to open the port map. Every index past the first three falls through to the profiled-port calculator. The port map should open from this menu, and it should open as the tuner left it, since the engine entries are theirs. It should also be hidden along with the other calculator windows.

Open_Calculator switches on the index. The profiled-port case is the default branch, so any index past the earlier cases opens ProfTool and resets its configuration choice. I make the profiled port an explicit case 3 and let the default open the port map window. The port map gets no reset on opening. Unlike the other calculators it holds the tuner's engine, which is probably carried with the design file too, so clearing its fields on open would throw away their work. Showing it as it stands is what is wanted.

Hide_Calculator_Windows hides HghtTool, DiamTool and ProfTool through Win<>, which I take to create the window if it does not exist yet. For PortTool I guard with Win_Exists. Hiding a window that was never opened should not force it to be built, which would cost time and possibly pull engine state in early. A test should check that index 3 still opens the profiled-port choice with nothing chosen. It should also check that the new index opens the port map with its texts untouched, and that hiding works whether or not the port map was ever opened.